Today every comparison proposes actions from dates and sizes alone, with no memory of the last sync. A file deleted on one side therefore comes back from the other side. With the delete option off, a missing local file is just downloaded again, and a change made on both sides since the last sync is never flagged. The engine should remember, per profile, what was in sync and hold each comparison against that. Deletions should carry over, and true conflicts should be left undecided and shown as such until the user chooses. The user also needs a way to clear that memory ("Sync-Gedächtnis löschen").

Right now ProposeActions is a single decision table per node. Unreadable nodes get acNone, equal nodes get acNone, the newer side wins, and a file that exists only remotely is either sucked or deleted remotely depending on DeleteRemote. Nothing survives between comparisons. A missing local file cannot be told apart from a file that was never there. A missing remote file looks like a new local one, and a both-sides edit just goes to whichever date is later. The cause is simply that there is no per-profile state of what was last in sync.

I'll keep that table intact as ProposalWithoutRecord. It stays the answer when no record exists or when the record says nothing about a file. When a record is open, ProposeWithRecord decides, and its conflicts get acNone plus a Conflict flag and a text in TransferResult. I thought about handling deletions as extra rules in the table, but they need history, so a separate record owned by the engine is cleaner. That record is FRecord, a TSyncRecord from SyncRecord.h. Proposal also builds FNextRecord as it goes, holding fresh entries plus the old entries that nodes still stand for, so saving is one pass later. Statistics counts Conflicts only while the action is still acNone. That way a conflict the user has resolved no longer counts. DoIt must then stop clearing TransferResult for such nodes, or the conflict text disappears before the run starts.

The risky part is what a comparison could not see, because forgetting an entry there looks exactly like a deletion next time. Unreadable nodes keep their entries through KeepRecordEntry. Files below an unreadable server folder, an ignored folder, or a local folder the scan skipped on purpose keep their entries too, via KeepsUnseenEntry and the path checks IsUnreadablePath and IsLocalSkippedPath. For the skipped case I need a new MarkLocalSkipped, filling FLocalSkipped with lower-cased paths. The folder test also has to match the root "" and every prefix ending in "/". The record may only be written after a complete comparison. A cancelled one must leave the file as it was, and leave Record() null.

Invariant 10 needs stating in the class comment. The record belongs to CurProfile as it was at the last comparison, so SetProfile drops it, and so does the new ForgetRecord. ForgetRecord refuses while a run holds the lock, and it also removes the stored record by the profile's name. If opening the record fails, OpenRecord logs a warning and the comparison proceeds as if there were no record, instead of failing. Losing the memory is annoying but not fatal.

During a run, the record must change only for files whose result is "OK". RecordFileResult is the single place for that, called both where the serial loop books a result and in the pooled path. Writing is batched through a TRecordWriter, a local of the run that the run context points to. It is declared after the guard so its final flush happens while the logger still exists, and it flushes when due before each file. The pooled branch still needs checking to confirm it calls RecordFileResult at each booking site.

Tests should cover the following against a server that can refuse a folder listing. After a first full comparison, all files are recorded. With the folder unreadable and a local file deleted under it, the entries stay and nothing below is proposed for deletion. Once readable again, the local deletion becomes acDeleteRemote. A file gone on both sides in a cancelled comparison keeps its entry, and Record() stays null.